The login view model currently holds colour presets: each field carries its rest, focus and error looks, and the two checkboxes carry their own look data. The view only copies that data across. Appearance should belong to the view. The model should expose only state: each field's status and whether each box is ticked. The view should work out the look from that state. The screen must look the same as today: grey at rest, a darker grey under the keyboard, the primary colour on error, and the primary colour for a ticked box.

Right now the login content view builds its `DescriptionTextField` and `DescriptionSecureField` from `viewModel.id().data` and `viewModel.password().data`. It builds the two `SquareCheckbox`es from `viewModel.dataSaveID()` and `viewModel.dataAutoLogin()`. `render()` copies those same values on every update. All the choosing of colours happens in the view model, which pulls in the theme presets to make the look of each field in each state. The view already reads `status` on each field and `isCheckSaveID()` / `isCheckAutoLogin()` on the model, so everything needed to choose the look is already on the view's side.

My plan is to add a few small free functions in the view's anonymous namespace. The first maps a `LoginField` and a `TextFieldStatus` to a preset: focus gives `idGray75`/`passwordGray75`, error gives `idPrimary`/`passwordPrimary`, and enable falls through to `idGray85`/`passwordGray85`. I want the switch to name every enumerator, with the default look returned after the switch, so that a new status gets a compiler warning. Two more functions map a checked bool to `saveIDPrimary`/`autoLoginPrimary` or to the `Gray80` variants. The constructor and `render()` both call these functions, so the first paint and every later paint use the same rules. This file now needs `theme/preset/InputPresets.h`. Since `render()` runs on each model update, going from focus to enable or from error to focus changes the look with no other step.

I could keep the `data` fields on the model and just fill them in from the view. That would keep appearance in two places, though. Removing them lets the model drop its theme includes and lets its tests check `status` rather than placeholder colours. The look checks move to the screen test. In that test, after Return in the ID field, the password field should show the `passwordGray75` outline and the ID field the `idGray85` one. Ticking the boxes should switch them between primary and grey.

Related cleanup in the same file: `send()` and `LoginView::showEvent` currently call `detach(...)` on `m_viewModel.action(...)` with a log label. The model is getting a `perform` entry point that owns that fire-and-forget step, so I will call `perform(action)` and drop the `platform/async/Detach.h` include. The model's default constructor, the one that takes `ViewModelShared::production()`, is going away, so I also remove the `LoginView(QWidget *parent)` overload that did `new LoginViewModel`. Callers must now pass a model in. I still need to check where `LoginView` is constructed in case any caller relies on that overload.

Edge cases. The first paint must already match the state, which is why the constructor uses the helpers and not a rest-look default. The model restores the saved options asynchronously, so a box may start unticked and only become ticked later. That goes through `render()`, which now sets the box data from `isCheckSaveID()` in the same place it sets `setChecked`, so the two cannot drift apart. Before, the look and the checked state came from two separate model values.

Tests should cover three things. The field look follows focus: the focused field takes Gray75 and the other goes back to Gray85. An error shows the primary look. Each box's outline and colours switch along with the tick. The model tests should only check statuses and booleans.